The report design dialog builds its template, system and program frames by placing every label and text field into the grid one call at a time. The same label-then-fields pattern is written out dozens of times, and the template frame even handles its last two rows separately from the loop that covers the others. This makes the layout hard to read and easy to get wrong when a row is added or moved. Please tidy the construction of these frames so each row is described once and consistently. The dialog's appearance, widget names and positions must stay exactly as they are.

Right now each frame builder in ReportDesignDialog spells out its rows by hand. buildTemplateFrame places Label1/txtZeileStart and Label2/txtZeileEnde in row 0, then loops over a nine-entry array of label/control pairs, putting the label in column 0 and the field in column 1 spanning three columns. After the loop it repeats the same two calls for Label10/txtKommentar and Label11/txtKommentarlänge. buildSystemFrame is fourteen addWidget calls, two of its rows carrying three fields in columns 1 to 3. buildProgramFrame loops five times with an int index and puts a label plus a "Zeile" and a "Spalte" field in each row.

The shape is always the same: a named label in column 0, then one or more fields from column 1 onward, each either one column wide or, in the template frame, three wide. I'll give the dialog a small private member that takes the grid, the row, the label name, an initializer_list of control names and a span defaulting to 1. It places the label at column 0 and then each field one after another, moving the column on by the span. For the label's parent I'll use grid->parentWidget(). Each grid is constructed on its frame, so that is the same frame the code passes today. The header needs a forward declaration of QGridLayout and the initializer_list include.

I considered a table-driven approach that makes every frame a single data array. But row 0 of the template frame doesn't fit. It has a second label at column 2, and the helper always puts its label at column 0, so that pair stays as two explicit calls next to the helper call for Label1. A per-row helper covers everything else without forcing that odd row into a schema. With it, the two trailing template rows can simply join the array, which grows from nine to eleven entries. Then one loop covers every full-width row and the rows keep their order.

There are a few edge cases to watch. In the program frame the control names are built at runtime as QStrings and passed as QStringView through the initializer_list. Those temporaries live until the end of the full expression that contains the call, and field is called inside it, so the views stay valid. The old code wrapped the concatenation in an explicit QString before calling field; that wrapper isn't needed once the string becomes a QStringView element. I'll loop over items.size() with std::size_t instead of a literal 5, casting to int for the row. The footnote row counter in the template frame must come out the same: starting at 1 and incremented eleven times gives the same value as nine increments plus two.

Spans have to match exactly. Template rows use span 3 and a single field, which puts it at column 1 with width 3, as before. System and program rows use the default span 1, which puts their fields at columns 1, 2 and 3 with width 1, as before. I also need to keep field's side effects in the same order, since it probably registers controls by name. The helper creates the label first and then the fields left to right, which is the same order the existing calls use.

A test should pin down that nothing visible changes. Every named field and label should still exist with the same object name and the same parent frame. Their grid positions and column spans in each frame should be unchanged, in particular txtKommentar and txtKommentarlänge spanning three columns and the Element and Bezug fields occupying columns 1 to 3. The footnote should still sit on the row after the last template field.